The dashboard shows each node's last header and speaker but not how busy the node has been. It should show how many headers (overs) went through each node on the current UTC day, reset when the day changes, and the count should survive a save and reload.

In this file, to_file writes each node as a positional array of call1, call2, ip, since, last_header, last_speaker, how and module, and from_file reads those slots back. The node row is gaining a per-day over count and the day it belongs to. The header handler in hear bumps the count and resets it when now / day_ms moves on. The dashboard JSON reports both. Without persistence, a restart would silently zero every node's count partway through the day, so both fields have to be stored too.

I append overs and overs_day as slots 8 and 9 instead of switching to named keys. That keeps the existing format and the module slot at 7 untouched. Older state files have shorter arrays, so I only read the new slots when n.size() > 9 and otherwise leave the row's zero defaults. A stale overs_day from a previous day is fine, because hear resets the count on the next header. A test should round-trip a node's count through to_file and from_file, and it should also load a file that lacks the new slots.